When the Windows theme switches between light and dark while the setup is open, the custom list box keeps its old look. Its background is always painted white, and its selected and hover highlight colours stay as they were when it was created. The list should follow the new theme the way the other skinned controls do, so it does not sit as a bright or mismatched block in a re-themed window.

CListBox reads CurrentListColours() once, in its constructor, and builds m_selectedBrush and m_hoveredBrush from those colours. Nothing refreshes them afterwards. Paint fills the whole client area with the stock WHITE_BRUSH, so even a freshly built list ignores the skin's background. The base window class is gaining a virtual OnThemeChanged hook. ThemeChangedEverywhere calls it on every bound window object once a top-level window sees a theme message, which is the natural place for the list to rebuild its state.

I'll override OnThemeChanged to re-read m_colours and reset both brushes. I'd rather do that than look the colours up on every paint, because the brushes are GDI objects and making them once per theme change is cheaper than making them per frame. Resetting the brush wrappers should release the old handles; I still need to confirm that Reset deletes what it held. For the background I'll paint with SkinColours::BackgroundBrush(), matching how the other controls now take their colours from SkinColours. A test should check that after a theme switch the selected and hover fills use the new theme's colours, and that the list background matches the skin background rather than white.